The stage tests for the Emberline resampler carry their own slow, direct-form reference filter: a long-double convolution of a signal with a stage's taps, delayed by that stage's block latency. They also carry the small tap-and-latency record it works on. Both are private to this one fixture, so any other test that needs the same plain reference would have to copy them. The reference and its record should live in the shared test support, with identical results and tolerances, so that one trusted implementation serves every resampler test.

Today `EmberlineResamplerStagesTest` defines a nested `CStageFilter` holding a vector of taps and a `blockLatency`. It also defines a static `fullRate` that computes y[t] as the sum over k of h[k]·u[t − k − B]. The sum accumulates in long double, stops the inner loop as soon as the input index goes negative, and returns a vector the same length as the input. `filterAt` fills a `CStageFilter` from a `CModFilterFIR` module's response storage and derives the block latency from the filter's reported latency minus half of one less than the response length. The upsampler test feeds zero-stuffed, gain-scaled input through `fullRate`, and the downsampler test runs `fullRate` at each stage before keeping every other sample with a one-sample "late" correction.

None of that is specific to this fixture except `filterAt`, which talks to the module. The convolution and the record are plain reference machinery that other resampling tests probably want. I'll move both into a shared support header next to `ResamplerFixture.h` and include it here. `filterAt` stays in the fixture because it depends on module internals, but it keeps returning a `CStageFilter`, so the shared header must define that type with the same two fields and the same meaning of `blockLatency`. I'll check whether the header's names sit in `qln::test` so that unqualified use in the fixture resolves.

I'll name the shared function `filtered` rather than keep `fullRate`, since it describes what comes back. That creates a clash in the downsampler test, where a local vector is already called `filtered`. A local of that name would hide the function within its scope and break the call on the same line. I'll rename the local to `full` and update its uses in the `assign` size and the decimation read. The alternative of keeping the old function name would avoid the rename, but the new name reads better at the call sites in other tests.

The behaviour has to carry over exactly. That means the long-double accumulator, the early `break` once `t - k - blockLatency` is negative, and an output length equal to the input length. The downsampler's `full.size() / 2` truncation and the upsampler's stuffing into `2 * i` both rely on that length. A negative `blockLatency` would push indices forward, past the current sample. The loop doesn't guard the upper bound, so I'll keep the logic identical and not tighten it quietly.

Nothing in the tests' expectations changes. `expectClose` still holds output against the reference at `kRelativeTolerance` of 1e-12 relative to the peak. If both stage tests pass unchanged after the move, that confirms the shared reference matches the old one. I'll also make sure `noise` and `expectClose` stay local to the fixture, since only the filter and its record move out.